In test driving, clicking a button, check box or radio button does not behave like a real mouse click. When a script or test clicks while another field has the focus, the clicked control never takes the focus. The field being left therefore never raises its lose-focus and leaving events before the click handler runs. Validation and commit logic tied to leaving a field is skipped or runs in the wrong order. Simulated clicks should take the focus first, as the mouse does, and a disabled control should still do nothing. A combo box also needs a way for a test to leave it, with the focus moving to the next control.

Right now the test-driving click() on PushButton, CheckBox and RadioButton, and on the other QAbstractButton-based control, just calls the Qt base click(). Qt's programmatic click does not move the focus, so whatever control had the focus keeps it. Its lostFocus() path, which calls leaving() and then onLoseFocus, only fires later, if it fires at all. A real mouse press on a widget with ClickFocus moves the focus first, so tests see an order of events that users never see.

I'll add a shared helper on Control, clickAsUser, which wraps the actual click. It calls focus() first, but only when the widget is enabled and its focusPolicy includes Qt::ClickFocus, and then performs the click. I'm not putting focus() into each button's click(). The rule lives in one place and every control's click uses it. The condition matters: a disabled button must not steal the focus, and a widget that refuses click focus must not grab it either.

I'll also give ComboBox a leave() so a test can move the focus on and trigger its leaving() override. I'll add a no-op SetRedraw(bool), probably needed by calling code. Separately, the key handling gets a keyDone hook so that a key a control kept does not reach the window again.

Tests should pin down that clicking a button while an edit field has the focus runs the field's onLoseFocus before onClicked, and that clicking a disabled button leaves the focus where it was.